Code that listens to a DriveIndex has to register a static function together with an untyped user pointer, then cast that pointer back to its own type. That is error-prone and verbose. Listeners should instead register themselves as a typed object whose method receives the index messages.

Today the private-files test's IdleWaiter exposes a static Callback(message, void* user). It static_casts the user pointer back to itself before it touches its mutex, flag and condition variable. DriveIndex::Open takes that function and &waiter as two separate arguments. Recorder, WalkTest, EndWaiter and SearchDriver's IndexCallbackThunk all repeat the same pattern. Nothing checks that the pointer and the function agree. I want a single IndexClient interface with a virtual OnIndexMessage, so that Open takes one client pointer. I prefer this to a std::function because SearchDriver already has an OnIndexMessage member, and an interface lets it drop the thunk. It also keeps the listener's lifetime explicit.

IdleWaiter becomes a struct that derives from IndexClient and overrides OnIndexMessage. Its members are then used directly, and the test passes &waiter to Open. The behaviour stays the same: on FindEnded it sets idle under the lock, notifies, and answers kGoOn. The other tests and SearchDriver need the same treatment. SearchDriver's destructor becomes an override. The updated test still pins down that Open delivers the ending message to the client.